On a Wayland session, holding Shift or Ctrl while the program starts has no effect, because the modifier check always reads them as released. Held modifiers should be detected reliably under Wayland and that answer used for the whole run.

Right now ChooseDesktop checks for a controlling terminal and the WAYLAND_DISPLAY or DISPLAY variables, then brings up GtkDesktop. The modifier check goes through X, and on Wayland that means XWayland, whose keymap is empty unless an X client has the focus. So a Wayland user's held key is never seen. The fix is a separate key probe module, loaded the same way as the dialogs module, that briefly takes focus and reports Shift and Ctrl. The key state code caches the result once, and IsDown uses only that cache when WAYLAND_DISPLAY is set and non-empty.

I call ProbeWaylandKeys at the very start of ChooseDesktop, before GTK starts. GTK startup takes longer than the probe, so probing first means reading the keys while the user is still likely holding them. Probing lazily on the first IsDown call risks a release in the meantime. I keep the lazy call in IsDown anyway, so paths that skip ChooseDesktop still get an answer, and the probed flag stops a second run. ProbeWaylandKeys returns at once outside Wayland, so on X11 the call costs nothing. A failed load or a probe that does not return 1 leaves both keys false. Tests should check that the probe runs at most once, that it is skipped when WAYLAND_DISPLAY is unset or empty, and that a failure reads as "not held".